The end-to-end probe cannot yet do three things. It cannot read what a list view in a dialog shows, meaning its rows, their cell texts and which rows are selected. It cannot ask an arbitrary window, rather than a control of the form view, for a RECT it fills in. It cannot find out whether the program repaints part of the view on its own. Tests for the dialogs and for preview repainting need all three.

Today the shared probe block can only address controls inside the form view by controlId, and its requests are Pixels, FocusControl, ControlRect and the like. List views live in dialogs. They hand back item text only through buffers in the program's own address space. So I add a window handle to the block, plus listRows, listColumns, a per-row listSelected byte array capped at kMaxListRows, and a flat cells buffer of kMaxListChars wide characters. The cells run row by row, each cell ending in a null. A flat buffer keeps the shared block a fixed size, which is why I use it instead of a fixed grid of cell strings.

WindowRect reuses rect as the seed, since LVM_GETITEMRECT reads its input from the RECT. PaintStale needs a colour field.

The probe side has to fail on these cases: more than kMaxListRows rows, and a cell that fills the rest of the buffer and may have been cut. The client has to walk the nulls. Tests should check cell texts and selection flags, and check that painted-over pixels come back only when the program itself repaints.